The window accessors for the Control, Description and About windows take no arguments. They quietly depend on whatever services the program set up globally, so a test cannot say which services the windows are built with, and a test class cannot run against a set it prepared itself. I want each accessor to be handed the services it should use. Every test that fetches a window should then pass along the services it was constructed with. The behaviour the tests check must stay the same: one instance per window, a fresh Description window after a close, and the program ending when the Control window closes.

Right now the window-accessor tests call ControlWnd(), DescriptionWnd() and AboutWnd() with no arguments. The file-local helper MakeQuietAboutWindow does the same: it stops the About window's Timer1 and hides it. WindowAccessorsTest has no constructor and no state, and each test slot fetches windows straight from these free functions. Whatever those functions build on is reached implicitly, probably through process-wide state. That is the dependency I want to make explicit.

The plan is for every accessor to take a WindowServices bundle, and for every test class that touches windows to receive that bundle at construction. In this file WindowAccessorsTest gets an explicit constructor taking a const kelvara::ui::WindowServices reference. It stores the bundle in a const member, services_, and every call passes it on. MakeQuietAboutWindow gains a parameter, because it sits in the anonymous namespace and cannot see the member. The alternative, keeping some global or static services object in the test file, would only move the hidden dependency somewhere else. Constructor injection matches the shape the accessors are taking.

I store a copy, not a reference. The caller's object might not outlive the test object, and a copy can't dangle. The bundle is probably small (handles and seams, judging by services_.seams in the grid test), so copying should be cheap. I still need to check that WindowServices is copyable and that copies share the same underlying state. Otherwise "the same window twice" would stop holding across different test objects.

The other test classes change the same way. GridInteractionTest takes the bundle in its constructor and passes services_.seams to InstallRecorders. MenuTest's QuietAboutWindow and WindowNamed were static and now have to become member functions, since they read services_. StartupTest already holds a Startup reference, so it takes its services from startup.Services() in its initializer list. Each test's main or runner has to build the bundle and hand it to the constructor. Those entry points still need a look, because a default-constructed test class will no longer compile. The accessors themselves, and whatever calls them in the application, have to pass services through too.

The edge cases are the identity and lifetime guarantees the tests already state. With the same services_, repeated calls must return the same pointer, and CountOf must stay at 1 for each window type. A closed Description window must not be handed out again, even before its deferred delete runs. The fresh window's DescribeFld2 must still start with "Kelvara\n". After the Control window closes, StatusAfterClosing must give 0. A later ControlWnd(services_) must build a new window, and the count must return to 1. Closing the Description window as the last visible one must still give -1 within the 300 ms wait. ShowInFront keeps taking just the window and should still restore a minimised Control window.

I'm not adding new test cases. The existing slots already pin down what matters: passing services explicitly changes nothing observable. If the services were copied wrongly, or if two bundles ended up feeding separate window registries, sameWindowTwice and freshDescriptionWindowAfterClose would catch it. They check pointer equality and instance counts across repeated calls.